Loading a large text file whose line breaks are not all CR LF is slower than it needs to be. The fast scan only answers yes or no: "every break is CR LF". When the answer is no, the text is walked again, one unit at a time, to count lone LFs and lone CRs, and again to rewrite them. The conversion for files that need it, including UTF-16 files, should be about as fast as the check. The result must not change: every lone LF or CR becomes CR LF, and the detected LF or CR LF style stays correct.

Today OnlyCrLf checks whether each position i ≥ 1 has an LF at i exactly when there is a CR at i − 1. It also rejects a leading LF and a trailing CR. The main loop works on blocks of 32 units and ORs the XOR of those two tests, so it vectorises well. But it stops at the first mismatch and gives back only a bool. The caller then needs the number of lone breaks to size the output buffer, and probably gets it from its own scalar loop over the whole text. That is a second pass that does not vectorise.

Every mismatching position is exactly one lone break: an LF without its CR, or a CR without its LF. So the same scan can count instead of OR. Inside the block I sum the XORs into an unsigned, which still vectorises. I seed the total with a leading LF and a trailing CR, and the scalar tail adds its comparisons the same way. Returning a count means no early exit on bad text, but the full scan is cheap, and a count of 0 still means "already CR LF". So I rename the function to LoneBreakCount, returning qsizetype, for both QByteArrayView and QStringView. The header comment must describe the count.

Callers that tested the bool must now compare against zero. The converter can take the count as a parameter instead of recounting. Tests should compare the count with a reference count, namely CRs plus LFs minus twice the number of CR LF pairs. They should place breaks such as "\r\r\n", "\n\r" and "\r\n\n" at every offset around the block borders, at the start and at the end. Empty input must give 0. I will also check that UTF-16 files still come out with CR LF breaks.